The number field currently drops any character it refuses, so what the user sees is often a different number from the one meant. For example, "12.5" in a whole-millimetre field becomes "125", and "1a2b" becomes "12". A whole paste that is no number just vanishes. The field should instead keep exactly what was typed or pasted, mark it as refused, and stay marked until the text is a number again. Its hint should show a valid example and the limits with the unit. Calc must not run past a refused entry, so nothing wrong is silently stored or calculated.

Today the edit filters keystrokes. A letter, a minus where the minimum is 0, a separator in a whole-number field, a second separator or an exponent is removed, and the field shows its sign. The refusal then holds until the text is "new": emptied, all selected and typed or pasted over, or set by the program. Rubbing out the last digit of "125" keeps the hold, and so does typing on. A paste that is no number is refused whole, so the field stays empty. The flaw is that what remains looks like a valid number but is not the one meant. The hold is only a patch over that: it stops "125" from being committed, but the user still stares at "125" and cannot see what went wrong.

I want the text left as typed and judged as a whole. Refused() is simply "this text is no number this field takes". It ends the moment the text becomes one again, whether by correcting it, typing or pasting over it, or the program setting it. I could keep the filter and just improve the sign text, but the filter is exactly what manufactures the wrong number. Judging the whole text also makes the "is the text new" bookkeeping unnecessary.

The cases need care. Backspacing "12.5" once leaves "12.", which is still refused in a whole-number field; a second backspace gives "12" and clears it. Deleting the "e" from "1e3" leaves "13", which probably gets formatted as "13,000" when the edit ends. Blanks, a thousands point as in "1.000,5", "1,5,2", "-5" with minimum 0, and "1-2" are all refused as typed. A paste of 309 nines overflows, so it is kept as pasted and refused with a value of 0. A point and a comma both still read as the decimal separator.

Since a refusal can now end by ordinary editing, whoever waits on it must hear about it. I plan to emit a signal carrying the new state, RefusalChanged. The form can then keep Calc from running while an entry is refused, whether from the command or the toolbar button. In that case the editor keeps its text, red frame and focus, and the status line shows the invalid-input text; Escape cancels the entry and clears the status line. The graphic page's quick editor needs the same treatment, and its existing test currently expects filtered text, so that expectation has to change.

The sign also needs better words. The old hint listed characters ("0 1 2 … 9  12.5 = 12,5"). Instead it should give the program's refusal text, then a ticked line with either the limits and unit ("✓ 4 – 500 mm") or, without limits, an example in the field's own form: "-12,5 kN", or "12.5 kNm" when input is unsigned. That means the field needs to know its unit, and the number formatting belongs in shared helpers that print the shortest form, with -0 shown as "0". The tooltip becomes the program's own tooltip plus a newline plus the sign. The clamp note should read like "0 → 4 mm  (4 – 500 mm)". Normalize should return it, keep returning it on a second end of the edit, and drop it once the user types again.

The tests should pin down several things. The text equals what was typed in every case, and Refused(), the sign, the tooltip and the style sheet all agree. The hold ends exactly when the text becomes a number, and the signal's last value matches the final state, with at least one emission whenever the field ends refused. The exact hint strings are checked for limits, German and English separators, and unsigned input. Finally, the clamp note is returned by Normalize and cleared by the next keystroke.